When a document has many bookmarks with problems, or a run meets many damaged or unreadable items, the message box lists every one of them in full. The box can grow past the screen and bury the notice. Long lists should be cut short and summed up so the teacher can still read each notice.

Right now `QuestionParts::notice` builds one "書籤 <part> <reason>" line for each reason the callback gives for each bookmark. It joins them all with newlines under the heading and path. Other message boxes do the same: the incomplete-document faults in `AnswerPaperFrame` and `QuestionPaperBuilder`, the unread true/false answers in `QuizCsvExport`, and the unplaced and left-out notices in TFormQUES4. None of them has any cap. I want one shared summing helper in `common/ListedItems`, `ListedItems::summed`, that takes a list, an optional separator and an optional limit. Each of these call sites should use it instead of its own join.

For `notice`, only the joining changes. The nullopt cases stay the same, and the header comment needs to say that many lines get summed up. `QuestionPaperBuilder` now shows a separate box for each new fault, so it should collect the faults first and show a single summed box. TFormQUES4 lists whole notices that are already summed, so it shows fewer of them, three. Tests should check that a list under the limit comes out exactly as the plain join did, and that a longer list is cut short with a summary.